Stage 7 of the pass distributor clips the rings of edge multipolygons serially on one thread, and on large passes this is a slow step. Clipping the edge ways and multipolygons should use two threads, each owning a disjoint set of whole output files. Every output file must still get exactly the pieces and new ids it would get from a single-threaded run, whichever thread handles the other files. Problems in the input, such as missing nodes, should still be reported once, not once per thread. Any failure on a thread must still surface.

Today ClipMultipolygons loops over m_edgeMultipolygons with one pair of scratch arrays, rings and shapes. For each relation it assembles the rings with AssembleRings, nests them, and calls ClipRings. ClipRings gathers every clipped-way entry for every ring way from m_clippedWays, sorts them by area, clips per area, and pushes results straight into the shared m_ringPieces. HoldWholeAreas then adds border rings for areas the multipolygon holds whole, also into m_ringPieces, through AreasMeeting, which writes into the shared m_found. Both the shared scratch (m_points, m_found) and the shared output arrays stop the stage from being split across threads.

The split I am making is by area. The header is getting a lane structure that owns the range [first, end) of areas, made of whole output files, along with its own points, found, clippedWays and ringPieces, and a RunLanes helper that runs the work on each lane and rethrows the first failure. Each CAreaClipContext belongs to exactly one lane, so two lanes never touch the same context. That is what keeps the pieces and the new ids per file deterministic. The other obvious choice is splitting the relations between threads, but then two threads would clip into the same area context and the order of made ids would depend on timing. So every lane walks every relation, and in ClipRings I skip pairs whose KeyArea falls outside the lane's range. HoldWholeAreas uses the lane's AreasMeeting, which should return only the lane's areas, and it writes into lane.ringPieces.

This means each lane assembles every ring, so assembly is done twice. That is acceptable because assembly costs a fraction of the clipping; I will say so in a comment. It also raises the question of reports. AssembleRings presumably reports missing members or broken rings, so it gets the lane's reports flag, and only one lane prints. I still need to check that AssembleRings and NestRings touch no shared mutable state apart from reading m_storedWays and m_nodes. I also need to check that NodePoint and the contexts' KeepMadePoints state can be read concurrently.

After RunLanes returns, I move each lane's ringPieces into m_ringPieces in lane order, 0 then 1, and free the lane arrays. Lane 0 holds the lower areas, so the merged order is grouped by area range, though perhaps not globally sorted by key. Whatever consumes m_ringPieces afterwards, including any sort or lookup by key, needs a look to make sure it does not assume one relation's entries are all adjacent. The KeepMadePoints toggles stay outside the lanes, on this thread. The clipped count logged at the end still reads the merged results.

Edge cases follow from the split. When there is one lane, its range covers all areas and the behaviour matches today. A relation may touch only one lane's areas, in which case the other lane produces nothing for it. When an area is reached in one lane, reached only lists that lane's areas. The binary_search in HoldWholeAreas checks only those areas, which is correct because AreasMeeting also yields only that lane's areas. Shapes that are empty still return early.

Tests should pin down that the output files are byte-identical with one lane and with two, including the ids assigned to new ways and the border rings for wholly held areas. They should check that a missing node or member is reported exactly once. They should also check that an exception thrown inside either lane propagates out of ClipMultipolygons.